Some lines in this file run past the width the project's formatter enforces, or are wrapped differently from how it would wrap them. In the rest of the code base these lines have been brought back into line. This file should match the formatter's output too, so the formatting check stays clean and later changes don't pick up unrelated whitespace noise.

Two spots in this file are probably off. In writeDocument, the page.text call for the "07b" folio caption splits its arguments at a point the formatter would not choose. The text argument should end the first line, with the font size and kFontItalic moving to the continuation line. In helpFolios, the "06" entry ("Impression et présentation") sits on a single line that is longer than its neighbours and probably over the limit. The lambda that writes printing() should move to its own line, aligned under the entry's first element, one column past the opening brace. Neighbouring entries that already fit stay as they are.

Nothing else should change. I could shorten the French captions or pull the lambda out into a named helper to make the lines fit, but those strings are user-visible. A pure re-wrap keeps every argument, string and ordering identical. There is no behaviour to test. Running the formatter over the file with the project configuration should leave it untouched. The help-document tests should keep passing, because the folios drawn are the same.